The node configuration class addresses its stored record by bare slot numbers. The constructor, decodeAll, deallocate and the header's text accessors all use literals such as 0, 5, 21 or 23. The only key that maps numbers to configuration keys is a long comment in the header. Because of that, reading or changing the layout means checking every number against the comment by hand, and one wrong digit silently corrupts the record. The slots should be addressable by their configuration key names, the same way the VE configuration class is being treated. Stored layout and behaviour must not change.

At present KRAKRConfig's constructor inits six list members from storedSlot with literal indices: rates at 0, totalRates at 5, rawKeys at 1, bandwidths at 6, offlineServices at 21 and iptables at 23. decodeAll stores the same lists with the same literals. It then walks a hand-written list of nineteen numbers, 7, 8, 9, 2, 10 through 15, 4, 3, 16, 18, 17, 19, 20, 22 and 24, to store the single text values. deallocate repeats that same literal list to free them. The two copies can drift apart, and nothing ties either of them to the key each slot holds. The header comment is the only documentation, and kSlots is a bare 25.

I'm giving the header a Slot enum with one named constant per key, in the existing numeric order: kRate = 0 up to kHttpProxy. Then kSlots becomes kHttpProxy + 1 and the comment can shrink. The enum being plain (not scoped) and based on int keeps storedSlot, storeList, storeValue and freeValue taking it unchanged. The text slots go into a single kTextSlots array that decodeAll and deallocate both iterate, so the two loops cannot diverge. I'm keeping the array's order the same as the old literal list so the store order does not shift. A Scratch helper like the one added on the VE side isn't needed here, because every non-list slot in this class is a plain KRAVMString. The header's KRA_TEXT_SLOT uses and the VERoot/VEPrivate accessors also switch to the names. The VE config's fallback comment now points at "the node's slots of the same keys", so the enum there should line up by name.

A test should pin down that the numeric values are unchanged. It should cover a few spot values such as kIPTables == 23, kHttpProxy == 24 and kSlots == 25. It should also check that a record written before reads back identically, and that decodeAll then deallocate still covers every slot exactly once, with every slot outside the six lists listed in kTextSlots.